Every save to the local cache writes, syncs and deletes a rollback journal, and reading a place tree takes SQLite's file lock once per query. Saves should be cheaper, and a place-tree read should see one consistent state of the file while locking once.

Today `PlaceTreeReader::read` runs its whole walk inside `connection.exclusive` and returns the places from that lambda. That keeps other threads of this connection out, but each query is still its own implicit transaction, so SQLite takes and releases its file lock per query. Once the connection opens in write-ahead-log mode, a single read transaction is what gives the walk one snapshot. So I run the walk in `connection.transaction` instead. The header comment says the transaction holds the connection too.

That lambda probably has to return a bool saying whether to commit, so `places` moves out to the enclosing scope. The lambda returns true, and `read` returns `places` afterwards. A `QueryFailed` is still caught inside the lambda, so a failed query still ends the walk with the places and floors read so far, and the transaction still ends cleanly. Tests should pin down that partial result. Other tests need a look too: the log file beside the database must also be mode 0600, and the check for values in the clear must read the database and its log together.